Each test file that plays the sensor over a pty builds and picks apart 36-byte frames on its own. The run-loop peer test has its own word decoder and reply builder, and the frame and video block tests have their own builders. Each one also keeps its own peer and its own Bytes alias. These copies can drift away from the program's real byte order and layout, and they make the tests harder to read. I want the run-loop test to build and read frames the same way the other sensor-playing tests do, in terms of sync, command and payload words, with no change to what it checks.

Right now the run-loop peer test defines a Bytes alias at file scope. Its fixture has a Words helper that reads sixteen big-endian words starting at byte 4, but only when the frame is at least FRAME_BYTES long, and otherwise it returns zeros. It also has a Reply helper that zero-fills a frame, puts 0xAA in byte 1 and CMD_MEASURE in byte 3, and packs the words. The fixture holds its own PtyPeer. The assertions on each request check the size against FRAME_BYTES, then byte 1 against 0x55 and byte 3 against CMD_MEASURE. Those byte offsets are hand-written copies of the layout the program builds with PutWord.

The shared ProgramTest fixture now gains the pieces to replace all of that. It gets Bytes and Words aliases, a Frame struct holding sync, command, payload and a whole flag, and FrameBytes and Decode, both built on the program's own PutWord and GetWord, which are no longer file-static. It also gets a SensorSays helper that writes a frame to `peer`, and it owns `peer` itself. Because of that, I have to drop the file-level Bytes alias and the fixture's own `peer` member here, or the names would clash or be shadowed. The device thread then calls SensorSays(reply, CMD_MEASURE) with the default 0x00AA sync, which produces the same bytes the old Reply wrote.

In the checks, I swap the size assertion for ASSERT_TRUE on Decode(r).whole and compare the decoded sync and command fields. That is a little stricter than before, because the whole 16-bit word is compared, not just the low byte, so a stray high byte would now fail. It is also more honest, since the old Words helper quietly returned zeros for a short frame. Decode now leaves the payload zeroed when the frame is not whole, so the ASSERT_TRUE must come first to stop the loop before any payload comparison. I keep a one-line Payload helper, defined as Decode(frame).payload, so the kVars comparisons and the checks on words 8 and 9 still read the same way.

Nothing the test asserts changes. It still expects three requests, kVars echoed in the first, the reported teach value 777 and tolerance 33 in the second, 778 and 34 in the third, and no request after Stop. The video block and frame tests get the same treatment in parallel, and I should check that nothing else in the test tree still declares its own Bytes or peer.